Two test files each carry their own copies of the helpers that build shape, note and ink mark-up records, field by field. The copies already differ in small ways, such as the ink line width. I want one shared way to build these records, so the suites stay consistent and a new field is set in one place only.

This test file defines shape, note and ink helpers. Each one fills in a MarkupRecord field by field and then sets a distinct colour, so the tests can tell the records apart on screen. The markup-editing test has almost the same helpers without colours, and its ink hard-codes a line of 3 where this file takes a line parameter that defaults to 1. I plan to move the plain builders into the shared testing header next to items_of. They will be shape_record, note_record and ink_record, taking the same defaults (w 150, h 90, size 10, line 1). Every other field keeps the record's own starting value.

Here the local helpers stay as thin wrappers that call the shared builder and then add the colour, so the call sites do not change. In the editing test I will delete the copies and call the shared builders directly. The ink call there must pass 3 explicitly to keep its old line width. The existing tests should keep passing as they are.